Each program start leaves a scratch file (such as QWERT001.DAT, then QWERT002.DAT) in the data folder after checking that the folder takes files. The check should delete its own scratch file, as the other folder checks already do, so that stray files do not pile up.

ProbeDataFolder arms the silent handler and calls CreateProbeFile on DataPath with "QWERTY.DAT". When that name is taken, the probe falls back to a numbered name. It then deletes DataPath + name. The other callers, folder_writable and FolderTakesFiles, pass CreateProbeFile's result straight to DeleteProbeFile. So the returned value is probably already the full path, and prefixing DataPath again aims the delete at a file that does not exist. The scratch file survives every start.

Rather than only fixing the concatenation here, I want one shared helper in common that runs the create, delete and disarm sequence and returns ErrorFlag as the create left it. ProbeDataFolder stores that result in ErrorFlag, which keeps its current rule that only a failed create counts. Then the other callers cannot drift apart again. I'll move folder_writable and FolderTakesFiles onto it as well. FolderTakesFiles also needs to keep its close-all failure separate from the probe result.

The test should start twice with a foreign QWERTY.DAT present. It should check that this file is untouched and that neither QWERT001.DAT nor QWERT002.DAT remains afterwards.